The registry text tests only pass when the system code page is 1252. They assume "é" is the byte 0xE9 and that "ж" cannot be written. We want them to pass under both code page 1252 and code page 1251, since the test scripts run them under either one.

Today the Windows fixture tests hard-code Western European assumptions. ReadsValueDataAsTrimmedText expects the REG_SZ bytes "caf\xE9" to read back as "café". WritesOnlyWhatDiffers expects writing "café" to store 0xE9, and expects "жук" to fail with Cause(123). Under code page 1251, byte 0xE9 is a Cyrillic letter and "ж" converts fine, so these rows fail for no real fault.

I will check GetACP() once in the shared test header. From it I set three values. The first is a letter the active page has beyond ASCII: "ж" at 0xE6 for 1251, or "é" at 0xE9 for 1252. The second is that letter's byte. The third is a letter the page lacks, which is the other one. The rows are then built from these values, so they keep the same meaning under both pages: round-trip of a non-ASCII letter, and rejection of an unmappable one. Any other code page is outside scope and will probably fall into the 1252 branch. The comment should say that the scripts choose the page.